The template parameter of the whole-number edit field (and the sign helper beside it) is named with a lowercase `t`. That breaks the usual convention of an uppercase type parameter. It also reads like a variable, which makes expressions such as `static_cast<t>(-m_value)` harder to scan. Rename it consistently, with no change in behaviour.

Today `WholeEdit` is declared as `template <typename t>`. The lowercase name runs through the header: `value()`, `setValue`, `asNullable`, `setAsNullable`, `boundsChecking`, `accept`, `hold`, `m_value` and `m_bounds`. It also appears in the out-of-line definitions in the implementation file and in the anonymous-namespace `signOf` helper. Lowercase `t` looks like a local variable, and it stands beside a local called `value` and a lambda parameter `limit` typed `t`. The fix is purely cosmetic: rename the parameter to `T` everywhere it appears. The header comment already says "type T", so the declaration finally agrees with it.

I want one uppercase name used in both files, not a longer descriptive name. The parameter is only ever int32_t or int64 (per the comment and the explicit instantiations), so `T` is enough. I must catch every use, including `std::numeric_limits<t>` in `textToValue` and `negate`, and the lambda in the bounds check. A missed one would fail to compile rather than misbehave, since after the rename no `t` is in scope. The explicit instantiation and extern declarations name concrete types, so they stay as they are. No new test is needed; a clean build and the existing tests confirm that nothing changed.